Some statements in this source file run past the project's line-length limit or are hard to read. One is the duplicate-frame erase in `frames_read`, with its comparison lambda nested inside `std::unique` inside `erase`. Another is the declaration in `length_to_frame` carrying a long trailing comment. Both should be reflowed to fit the limit and read cleanly. Behaviour must not change.

In `frames_read`, the parsed packets go through a single nested expression. `std::unique` takes an inline lambda that counts two frames as duplicates when both `pts` and `pos` match, and the result is erased up to `frames->end()`. The whole thing wraps over three lines and is hard to scan. I'll pull the lambda out into a named local, `same`, so that the erase/unique idiom fits on one line. The alternative is to keep the lambda inline and just rewrap it, but that leaves the predicate buried. Naming it also documents what counts as a duplicate. In `length_to_frame`, the declaration of `first`, `end` and `last` has a trailing comment that makes the line too long. I'll move that comment onto its own line above the declaration and reword it slightly.

Nothing semantic changes here. The predicate, the erase range, the early return on a missing or empty parse, and the zero initialisers all stay as they are. Other files are being reflowed in the same pass, probably for the same line-length reason. No new test is needed. The existing tests of frame reading and length-to-frame should pass unchanged, and consecutive duplicate frames should still be collapsed.